The game only works properly at one fixed screen size. The board view is reset to the first full-screen video mode, and the heads-up lines, the widgets and the "click the bottom bar to go on" check all work in raw window pixels. Players need to be able to play in a window, borderless or full screen, to resize the window, and to make the interface smaller or larger. The board should keep its zoom and panning through all of this, and the overlay and widgets should stay laid out and clickable at every size and scale. Without this, anything other than one native full-screen size looks wrong or misplaces clicks.

At present the board's camera is a loose set of fields on the game instance. There is `gameView`, `moveX` and `moveY`, `cameraSpeed`, the zoom limits and step, and `zoomLevelValue`. `zoom` clamps the step to the limits by hand and then grows the view by `step * zoomStep` in width, scaled by the aspect ratio for height. `resetZoom` asks SFML for the full-screen video modes and sizes the view to the first one, or to 1920 by 1080 without a window. Everything overlay-related is in raw pixels. Pointer events go to `routePointer` with pixel coordinates, and `onWheel` uses `mousePixel`. `drawHud` switches to the target's default view and takes its width and height from `target.getSize()`. The end-of-level bar check compares the raw `fy` against the target height minus 90.

That is the root of the problem. Once the window can be resized, switched between modes or given an interface scale, pixels and layout units stop being the same thing. The reset size from the first full-screen mode is also wrong for a window. I want one notion of "interface units" used by widgets, the HUD and the bar check, while the board keeps mapping real window pixels through its own view.

So I'm pulling the camera state out into its own object, `camera`. It holds the view, the move directions, the zoom level with its clamping, and the reset size. `zoom` and `resetZoom` become thin wrappers that forward to it and then push `camera.view` to the window if there is one. The other option would be to keep patching the loose fields in each place that needs resize handling. That would spread the same arithmetic across the resize path, the saved camera and the tick's panning. With the state in one place, the resize path can keep the centre without knowing the zoom rules. In this file, `onKey` now writes `camera.moveX` and `camera.moveY`, and the world mapping uses `camera.view`. The header, `mouseWorld`, `applySavedCamera` and the tick's panning have to follow, and `view()` has to return `camera.view`.

On the pointer side, I convert the pixel once with `toInterface` and route widgets in those units. The world position still comes from the untouched pixel through `mapPixelToCoords`, because the camera view is defined against real window pixels. Without a window, `fx` and `fy` stay world units as before. The bar check now uses `unit.y` against `windowSize().y` minus 90, and `windowSize` is documented as interface units, so both sides are on the same scale. The wheel uses `pointer()`, which is the interface-unit mouse position. In `drawHud` I set the target to the interface view and take width and full height from that view's size. The red delete-mode edge and the notice plate then sit correctly at any scale.

Edge cases. With no window, `windowSize` is 1920 by 1080, so headless runs should behave as they did, provided the conversion is a no-op there; I still need to check that. `zoom` must keep the old clamping. A request past the maximum or minimum should land exactly on the limit, and `applySavedCamera` should still compute its delta from `camera.zoomLevel`. The `VideoMode` include goes away here because the reset size no longer comes from full-screen modes. Where it comes from now lives in the camera or display code and needs a look.

Tests should pin several things. Zooming by large positive and negative deltas stops at the same limits as before and changes the view size the same way. Reset returns the zoom level to 0. A saved camera restores both centre and zoom. Without a window, a click in the bottom 90 units after a win or failure requests continue, and one above it does not. With a scale other than 1, a widget at a given interface position is hit by the matching window pixel and not by the raw one.